When the BF reader lists an archive, the names it reads through a second reader are not counted among the bytes the listing read as table. That reading should count. BF archives should also say that their sizes are kept in sectors, as the DATA.BIN and IMAGE.DAT layouts do.

Right now BfReader opens its names reader by passing run.ArchivePath() to names.Open. That reader has no idea about the run's record of table reads, so the name bytes it walks, near kNamesOffset and well away from the table, never reach what the run hands to the session as table reads. A rebuild keeps those recorded bytes as table. If the name area is missing from them, a rebuild could treat it as free space. The fix is to open the second reader through run.OpenArchiveAgain(names). It makes the reader record its reads in the run's ranges before it opens, and the AFS and one-pack readers get the same switch. Calling RecordReadsIn here in the BF reader would work too, but it would spread the detail across every reader.

The layout also needs sizesInSectors set to true, matching the other sector-based layouts. I should check how this flag gets used, because I am only inferring that BF sizes count sectors. A test should list a BF archive and check that the session's table reads include the name fields as well as the record table.